Reading drawings full of Japanese text is slow. Each text string beyond ASCII in code page 932 goes through the converter on its own, and every call costs a lot regardless of the string's length. Loading should be much faster, while every decoded name, string and kept form stays exactly as it is now.

Today StrIn reads a string and decodes it on the spot. ASCII is copied byte by byte, and anything else goes through AnsiBytesToText once per string. When the bytes are kept, it fills in keep->check from the decoded text right away. Text records carry a font name and a string each, so a file with many Japanese texts pays the converter's fixed cost for every one. I want to join many such payloads with byte 01 between them and decode them in one call. 01 decodes to U+0001, no trail byte in code page 932 is below 0x40, and a clean text has no byte below 0x20. So splitting the result at U+0001 gives the same text as decoding each one alone.

In the archive reader I need a NameIn variant that defers only when the text is non-ASCII, clean, kept, and stored_ exists. It reports the payload size and returns an empty string. If there is no room to keep the bytes, it decodes right away instead. StrIn becomes a thin wrapper over a shared ReadString, and the check on the kept bytes waits until a separate call supplies the text later. A deferred text is never stripped, which is fine because it is clean. The caller batches by list and index, since the vector may reallocate while it grows. A test should compare batched output and checks against per-string decoding, including strings that mix ASCII with multibyte characters.